The base gene form builds its application-server connection, object broker and scheme data set in code, unlike the rest of its components, which come from the form resource. The provider "pvdConSave", the index fields and each report's server name are fixed in constructors, so a report form has to set its server name in code rather than in its layout. Data sets whose texts go through the form's code pages also have to be listed by hand. These three components should come from the form's resource like every other published part, with settings taken from the layout.

Today TfrmBaseGene holds MainMidas, ObjBroker and ClientDataSet1 as value members. Its constructor names MainMidas and points ClientDataSet1 at it with the provider "pvdConSave" and the index "NCONDITION;CREATOR;PROGRAMME". TfrmQCPTest's constructor then sets the server name "Tallyd.Class1". None of the three is in the NV_PUBLISH list, so the resource loader cannot bind them. HookDataSetFields walks a wrappedDataSets_ vector that only AddWrappedDataSet fills. I want the resource to own these settings instead.

My plan is to turn the three members into pointers that start as nullptr and publish them with b.Field, so the loader fills them the same way it fills ImageList1 and ImageList2. The constructor setup goes away, and so does the server-name line in TfrmQCPTest. Keeping value members and copying layout values into them would split each setting between code and resource, so I am not doing that. Because a layout may lack MainMidas, every use needs a null check. SetupConnection, ConnectServer and ConnectAtStart return false when it is missing, and FormDestroy only closes it when it exists and the server is not local. AfterConnectionSetup still takes a reference, so it gets *MainMidas after the check. HookDataSetFields can find the wrapped data sets by scanning Components() with a dynamic_cast, and that lets me drop AddWrappedDataSet and its vector. The OnGetText and OnSetText lambdas need to take TField* to match what the field events probably expect. Any remaining callers of AddWrappedDataSet still need a look.

The tests have to switch to MainMidas->, and they should pin down three things. The resource supplies a connected MainMidas with the report's server name. A locally created server still stays connected after destroy while a socket connection closes. A form whose server name is overridden still fails to start with its message.